The instruction-set choice (which vector width to use, whether the processor runs it, and its printable name) is private to the farthest-pair kernels. It should be a general facility other code can share. The build switch forcing the plain scan should take effect in one clear place.

Today the kernel file owns the `fp_simd` enum and `fp_simd_runs`, `fp_simd_default` and `fp_simd_name`. `fp_simd_default` caches the widest path the CPU supports, or returns plain under `FORCE_PLAIN_KERNELS`. That ties a general question, "what can this processor run?", to one algorithm, and it hides the forced-plain policy inside the kernels. I am replacing these with a shared `simd_level` type plus `simd_runs`, `simd_best` and `simd_name`. The farthest-pair code then only consumes them.

I am not keeping a forced-plain branch inside `simd_best`. Instead, the two-argument `farthest_pair_search` becomes the one place that picks a path: plain under `FORCE_PLAIN_PATH`, otherwise `simd_best()`. The three-argument overload still takes any level and falls back to the plain scan when the CPU lacks it. Tests that loop over levels therefore still exercise every level the machine runs.

Every caller needs renaming: `first_partner`, `scan_rows_vector`, `fp_block_rows`, `fp_block_most`, `fp_first_at`, the driver comment, and the tests' `paths_here`. The tests should keep pinning that every level and every team size gives `farthest_pair_ref`'s answer bit for bit. In the same file, `fp_by_coord_make` switches from `aligned_alloc` to `work_alloc`. Whether `work_alloc` keeps the 64-byte alignment the kernels rely on still needs a look.